The main window wakes up twice a second for the lamp blink timer even when no wireless lamp is blinking. Once the timer has started it keeps running, and it also keeps running after the device goes silent. With several modules idle against an access point, this adds wakeups and CPU for no visible reason. The blink timer should run only while the 2.4 GHz or 5 GHz lamp is actually blinking. A lamp that begins blinking should still start at once, and steady lamps should still be kept up to date.

Right now LedBlinkTimer returns early when DeviceAlive is false. Otherwise it starts LedBlink if it is not already active and then sets the lamps. Nothing ever stops the timer. The early return for a dead device leaves it firing as well, so the timer ticks for the whole life of the window once it has started. A lamp blinks when IPAddressEdit is not empty and CB_Led2dot4G or CB_Led5G is at index 1. I'll put that test in a const Blinking() so it is written once.

LedBlinkTimer gets three changes. It stops the timer when the device is not alive. It still settles all the lamps on each call. At the end it stops the timer if nothing blinks, or starts it if something blinks and the timer is idle. This relies on every poll answer reaching LedBlinkTimer, as the new comment there says. I should confirm that path in OnPollDone, because steady lamps must still be refreshed by polls once the timer is off. A lamp can also start blinking between polls, when a combo index or the IP text changes. For that I'll connect currentIndexChanged on both combos and textChanged on IPAddressEdit to call LedBlinkTimer if the device is alive, Blinking() is true and the timer is idle. That makes the lamp start at once, as it would with a running timer. Blinking() has to be declared in the header.

A test should drive the simulated 2.4 GHz LED OID. At 1, the timer should be active and the lamp shown. At 0, the timer should stop and the lamp hide, while LED_Power stays lime. Back at 1, the timer should restart. After the device drops, all lamps should go black and the timer should be inactive.